The WAV-to-WMA conversion has two ways to call a failure a success. A WAV whose header claims zero bytes per second gives only empty reads, so the conversion can produce an empty WMA that passes for the whole speech. And a worker that has been given up keeps converting to the end. A zero rate should be reported as a read failure before any output is opened. An abandoned conversion should stop silently at its next chunk. The caller should be able to tell whether the output was ever opened, so it never deletes a file of the user's.

Today Convert opens the reader, enumerates codecs and opens the writer. Only after that does it take the chunk size from nAvgBytesPerSec. With a rate of zero, every read returns nothing, PumpChunks breaks at once, and an empty output goes out as complete. I am moving the chunk computation to just after the reader opens and failing with IDS_WAV_READ when it is zero. That way the writer is never opened and no file of the user's is touched. For abandonment, PumpChunks takes a pointer to an atomic flag. It checks the flag after each non-empty read and returns false without posting a message. I prefer that over checking only between passes, because one pass over a long WAV can run a long time.

The new entry point takes a ConversionControl that carries the abandon flag and reports outputTouched. Convert would then take the reader and catalogue by reference, probably so the caller can see whether openWriter succeeded. The MP3 path needs the same treatment. The test should pin down three things. A zero-rate WAV yields exactly one IDS_WAV_READ and leaves outputTouched false. A conversion already flagged as abandoned returns 0 with no messages and writes no samples. Its outputTouched is true, so the worker knows it may remove that file.